When a prediction set uses several tables, such as GLI Global, each one should be handled on its own within a calculation. A damaged table should be reported once, and only its values left empty with a reason. A table that does not cover the patient's age should say so once. The set's other tables should still give their values. Today every row that needs a table checks it again. An age outside a table's range is not remembered between rows, so each row has to work out the same refusal again.

Right now `TablesOfCut` calls `TableGivesValues` for every planned row whose `tablePrefixes` bit names a table. There is no record that a table already gave values, so every row repeats the check. In `TableGivesValues`, the damaged case prompts and stores its message in the table's `failures_` entry. The outside-ages case only writes `reason` and returns false. Nothing is kept for the calculation's other rows, even though the age cannot change between them. I want both refusals to live in `failures_`, so each row sees the same stored message. How the code after the branch turns `failure` into `reason` still needs a look.

The stored failure covers the refused case, but an empty `failures_` entry cannot tell "not yet checked" from "checked and fine". So I am adding a per-table `tableReady_` flag beside `failures_`. `TablesOfCut` skips a table that is already ready and sets the flag after a successful check. The flag has to be cleared wherever failures are cleared: in `SetSplineTables` when the tables are replaced, and in `OnCompute` before the passes. It deliberately stays set across the two `EquationPass` passes of one calculation, since nothing about the table or the age changes between them. The header needs the array, zero-initialised.

A test should damage one cell of the GLI Global 2022 table in a copied table folder and compute with "GLI Global". It should check the "damaged" reason appears and the "is not a number" message appears exactly once. A transfer value from another table of the set must still be predicted.